The window tests capture what the editor holds through the program file module's edit snapshot, so they depend on a file-format layer just to compare editor states. Now that a program is a standalone value the editor can produce, the settings and undo/redo tests should compare programs taken directly from the editor instead.

Right now the fixture's now() helper calls program_file::snapshot on window.edit_model() and returns a program_file::EditSnapshot. The undo-all and redo-all test records that snapshot at the start and at the end of a random run of clicks, then compares them. The other pieces are moving toward a program::Program value that editor::program_of produces from the edit model. The program file writer now takes that value, with fill_buffers and program_bytes accepting a program::Program, and the reader returns Result<program::Program>. The snapshot type and its header, program_file/program_state.h, are therefore probably going away or no longer belong here.

I'll switch the include to editor/edit_program.h and have now() return editor::program_of(window.edit_model()). The start and end locals in the history test become program::Program. The test still relies on equality, through ASSERT_NE(end, start) and the later undo and redo comparisons, so program::Program needs equality and ideally printing for gtest. That still needs a look. The test's meaning stays the same: undo all gets back the start program, redo all gets back the end program, and this covers settings as well as segments.